The fake file system does not know Windows drive roots. InspectEntry refuses a path such as "C:\" with "No such file or directory", and it does not report the entries in `roots` as directories. Tests that follow Windows-style paths up through their parent folders therefore fail at the top. A drive root should count as an existing directory, the same way "/" does.

Today FakeFileSystem::InspectEntry accepts an entry that does not exist only if it is "/" or is listed in `roots`. It sets `isDirectory` only for `dirs` or "/". So a configured root passes the existence check but is not reported as a directory unless it was also added to `dirs`. A drive root like "C:/" fails outright. Code that checks owners up the chain of folders probably reaches the drive root, so the fake should answer the way a real volume would. I could require every test to add its drive to `roots`. Recognising the drive form once is simpler. I compute one `isRoot` flag: "/", a three-character path with ':' at index 1, or a member of `roots`. That flag drives both the existence check and `isDirectory`.

Edge cases: the check does not look at the third character, so "C:x" would also count as a root, which is acceptable for a fake. A bare "C:" is not covered. The owner still comes from `owners` if set, and otherwise falls back to the "root" user name. A test should pin down three things. InspectEntry on "C:\" succeeds with `isDirectory` true and user name "root". An entry from `roots` is now reported as a directory. A missing "C:\nothing" is still refused.